On the SQLite side, T-SQL `Like` does not match the way SQL Server does. The server ignores trailing blanks on the value being matched but keeps them in the pattern. Here, a value such as `NamHesab + '  '` fails to match `'cash'`, so queries that work on the server give different counts. The emulation should match the server's behaviour.

The `like` SQLite function takes the text of `argv[0]`, builds a `TsqlPattern` from `argv[1]` and an optional escape, and calls `pattern.matches` on the full value. Trailing blanks in the value therefore have to be matched by the pattern. `'cash  '` fails against `'cash'`, while the server accepts it. Only the value needs trimming. A pattern ending in a blank, such as `'Zero padded '`, must still require that blank, so I leave the pattern untouched. I strip trailing spaces from the value before the `withPattern` call and pass a `QStringView` of the trimmed length, which avoids a copy. A value made only of blanks ends up with length zero.

This function is probably used only for patterns with brackets. The printer emits a plain `LIKE` for literal patterns without brackets, and that path also needs an rtrim of the value. A test should combine the bracket and non-bracket cases: padded values matching `'cash'` and `'[b]ank'`, and a trailing blank in the pattern that stays significant.